The software video view costs more CPU than it should. Today mpv renders each frame into a separate memory buffer, and painting then copies that whole image into the window. The picture is handled twice per frame, and this path exists only to save CPU on machines without hardware OpenGL. There is a second problem: frames that arrive while the window is minimised or hidden are never consumed, which can stall playback. On screen, the view should put each frame into the window with as little copying as possible, and playback must keep running while the window is not visible. The picture that reaches the screen must be unchanged.

Right now handleRenderUpdate calls renderFrame whenever mpv reports MPV_RENDER_UPDATE_FRAME. renderFrame sizes m_buffer to the widget's pixel size, or to m_offscreenSize, and has mpv render into it. It then calls update(), and paintEvent draws m_buffer as a QImage and fills any part the buffer does not cover with black. resizeEvent and showEvent call renderFrame again. Every visible frame is therefore written into our buffer and then copied again by drawImage into the window's backing store. On a CPU-only machine that second full-frame copy is a real share of the cost. renderFrame also returns early when the view is hidden, so a frame reported while minimised is never rendered. The engine probably waits for that frame to be taken, which is why playback can stall.

What I want is for mpv to write straight into the backing store. While paintEvent runs, the QPainter's paint engine usually paints on a QImage, the window's backing store. If the image format is one mpv's software renderer knows, I can point MPV_RENDER_PARAM_SW_POINTER at the view's area of that image and pass the image's stride. For Format_RGB32 that is the buffer's existing mpv format. Opaque windows are usually kept in ARGB32_Premultiplied, which is bgra on little-endian and argb on big-endian; mpv writes it opaque, so it composites correctly. Rendering inside paintEvent means moving the render out of the update callback. The callback now only marks a frame pending and calls update(). Offscreen still renders immediately into m_buffer, because there is no paint to wait for.

Writing into the store directly is only correct under strict conditions. mpv writes every pixel of the rectangle it is given, and ignores the painter's clip. So I use this path only when: the device is a QImage; the device transform is at most a translation; the mapped rect fits inside the image; and the system clip is empty or equals the view's area. Any overlapping sibling or partial update falls back to rendering into m_buffer at widget size times devicePixelRatio and drawing it. A non-image store, such as some platform's native surface, falls back the same way. If neither path draws, the view paints black.

frameRendered should fire once per new frame, not per paint, so repaints after an expose do not look like new frames. A flag set in handleRenderUpdate and taken with std::exchange in paintEvent handles that. When the window is not visible or not exposed, nothing will paint. In that case I call mpv_render_context_render with MPV_RENDER_PARAM_SKIP_RENDERING, so the frame is consumed without drawing. A later show repaints and draws the current frame, since m_hasFrame stays set. That also makes resizeEvent and showEvent unnecessary: a resize or show triggers a paint, and the paint renders at the current size. The black fill for an undersized buffer is no longer needed either, because the buffer is always rendered at the paint's size.

setOffscreenSize should render only when given a non-empty size. Clearing it just calls update(), and the next paint renders on screen. The header needs a small target struct holding pixels, size, stride and format, plus the new private helpers, the pending flag and <optional>. The class comment should describe both paths.

For tests, grabFrame still renders into our own buffer, so it never exercises the in-place path. The test should also capture what actually reached the screen from the window system and compare it against ffmpeg's decode. That way a wrong offset, stride, channel order or orientation in the backing-store path fails. The comparison helper has to take a picture instead of a player.